The search stage's tests leave two risks between runs unguarded. First, nothing shows that the fuzzy setting of each run actually reaches the pattern search. A run could quietly reuse the previous run's setting. Second, a plain search of a spreadsheet can be stopped while hits are still waiting for their cell labels. Nothing shows that those held-back hits are dropped rather than turning up in the next run's results. Both would give users wrong result lists. I want tests that pin down both behaviours, and the test file should include what it uses itself.

The search stage test file already writes files with std::ofstream, for example to build a spreadsheet truncated at 3000 bytes in the failed-file test. It does not include <fstream> itself and probably gets it through another header. I'll add the include now, since the new tests also write files that way. I'll also wrap that overlong ofstream line while I'm here.

The first gap is the fuzzy switch. SetPattern takes a SearchPattern whose last field is the fuzzy flag. The existing tests set a pattern once and never switch it. If the stage cached a matcher, or carried the flag over, a later run could search with the earlier setting and no test would notice. My test writes one file whose line is "x" followed by full-width "Ａｂ" in Shift-JIS and searches for "ab". A fuzzy run should produce a header row and one hit, which is 2 rows. A non-fuzzy run should produce none. I'll run the sequence true, false, true with a fresh RecordingSink each time and a SCOPED_TRACE. That order catches stale state in both directions, not just whether the first run gets it right.

The second gap is harder. For a spreadsheet, a plain search appears to find hits before their cell labels are known, so hits can sit waiting. If the run is stopped between lines, those pending hits must be thrown away, not flushed into whatever runs next on the same stage. To reach that state I need a workbook with more cells than one progress interval. I'll build a BIFF8 stream with the xbiff builder: a BOF, then SearchSink::kProgressLines + 4 LABEL records (0x0204), each holding "abc", then an EOF. I'll wrap it in a compound file with BuildCompoundFile under the "Workbook" stream. That is why the two builder headers come in. Every cell matches, so a progress check is bound to fall while hits are pending.

The sink answers the first progress question with false and any later one with true, and it counts the questions. After the first run I expect kStopped, no rows at all, and exactly one progress question. That last check confirms the stop came from that first answer, not from something else. The pattern is "abc" with the regular-expression flag off, which is the path where label resolution is deferred.

The second run reuses the same sink and searches a text file containing "abc". The row count then shows leakage directly. It must be exactly two: the text file's header and its "abc" hit line. Any leftover spreadsheet hit would raise the count or push in front of the header, so I'll also check that row 0 is FileHeaderRowText(text) and that row 1's lineText is "abc". If the stage leaks today, the fix belongs in how a stopped run clears its pending hits. The test is what pins that down.